When standard input goes away while the editor waits for a key (end of file, a closed pipe, or a hang-up that is ignored), wgetch keeps returning ERR and the editor spins forever. This happens in the main loop and in the save questions that ask until answered. Instead the editor should restore the terminal, say on standard error that input is gone, and exit with status 1.

At present main_loop calls wgetch, runs signal_check, and passes whatever comes back to dispatch, which ignores ERR. prompt_key does the same, and the save questions keep asking until they get an answer. ERR is normal after a size change or a signal, so ignoring it is right in those cases. When stdin has reached end of file or hung up, though, every later wgetch returns ERR straight away and the loop never blocks again. I can't treat every ERR as fatal. I need to tell a quiet terminal from input that is really gone. A zero-timeout poll does that. A quiet terminal isn't ready at all. A hang-up, an error or an invalid fd shows up in revents. A stream that reads as ready but has zero bytes under FIONREAD is end of file. An EINTR from poll must not count as gone.

I'll put the check in the same file as the other fatal exits, mirror the cleanup file_changed_size does (restore_terminal, pconfig_free), and print a message naming prog_name. I'll call it from a new wait_key helper in main_loop and from prompt_key. A test should feed the editor a stdin that runs dry and expect exit status 1 with the message. It should also check that a resize does not end the process.